The export command always writes general names and biographies in a single script, so anyone who wants the exact characters the game stores, which are traditional, cannot get them. Users should be able to choose simplified or traditional text when exporting, with simplified staying the default. The command's help text must describe the choice and reassure users that import reads either form.

The usage table kCommands holds a synopsis and a long help text for each command. For export, the synopsis currently lists only the input file, the output file, --slots and --force. The help text explains the JSON/CSV choice by file extension and the --slots ranges, and says nothing about which script the text is written in. I am adding a --text option that accepts simplified or traditional. Naming the values plainly is easier to read than a boolean flag like --traditional. It also leaves room for import to accept both without any flag, which fits import already having its own --encoding option. Simplified stays the default so existing exports do not change. The help text should say that traditional matches the characters the game stores exactly, and that import reads both forms.

The help strings sit inside QT_TRANSLATE_NOOP under the "CommandOptions" context, so translation files probably need updating for the changed source strings. The real parsing and the conversion in the export code live elsewhere and still need checking. That code has to reject any value other than the two listed, and a repeated --text probably needs a defined behaviour. Tests should cover: the default producing simplified output, traditional output matching the stored bytes exactly, the bad-value error, and an import of each variant round-tripping to the same record.